The code that emits the error-trap tail of a module writes the same "switch on a value, jump to a label per case, otherwise fall through to program end" block three times: once for the handler dispatch, and once each for RESUME and RESUME NEXT. The copies can drift apart and are hard to read. I want that shape written once, so the three dispatches always agree. The generated C for programs that use ON ERROR and RESUME must stay exactly the same.

When `cp.traps_errors` is set, `emit_module` writes the `error_trap:` label and `error_trap_enter();`. It then switches on `error_handler`, with cases 1..n going to `label_name(em.handlers[i])`. Under `resume_statement:` it switches on `failed_statement` and jumps to `retry_<id>` for each id in `em.resumable`. Under `resume_statement_after:` it does the same with `resume_<id>`. Each switch ends with `default: break;`, a closing brace and `program_end();`. The three blocks differ only in the selector expression and in the (value, target) pairs, so the repetition is the only problem.

I'll add a local lambda, `dispatch(selector, cases)`, that emits that block from a vector of `(int32_t, std::string)` pairs. I'll also build the three case lists up front: handlers numbered from 1, and retries and resumes from one pass over `em.resumable`. A lambda suits better than a new emitter method because nothing outside this tail needs it. Building the lists emits nothing. So doing it before `error_trap_enter();` leaves that call directly after the `error_trap:` label, and every label and line comes out in the same order as today.

The edge cases should match the current code. With no resumable statements, both resume switches still come out holding only the default and `program_end();`, as they do now. The handler numbering must still start at 1. The file needs `<string>`, `<utility>` and `<vector>` for the pairs, the vectors and `std::to_string`. A test should compare the emitted text for a program with several ON ERROR handlers and both RESUME forms against the current output byte for byte. It should also cover a program that traps errors but has no resumable statement.